Games leave nothing behind but a score. Players want every finished game recorded, its run kept beside the high-score table, and a way to watch it again from the list. After twenty idle seconds the menu should play one of those runs as an attract demo, with the menu's music. A run should disappear when its score falls out of the table. A replay must reproduce the game exactly, including pauses and the music's random draws between frames. If a run cannot be saved, one warning should appear on standard error and the score must still be kept.

In this test file, the music test builds its five MIDI tracks with a lambda that lives inside that test. It is called twice: once at the start and once after `closeAllTracks()` for each seed. The new end-to-end test needs the same setup in two places: partway through a played game and again once the demo has started. So I'm lifting the lambda into a free function, `openTracks(Game&)`. Its `ASSERT_NE` still works there because the function returns void. A failure only leaves the helper, not the calling test, which is acceptable for a setup step.

The main thing to pin down is that a recording replays exactly as it was played. The game loop is about to record every play frame, every paused frame and game over. The risk is anything that draws random numbers between updates. Opening the tracks starts the synthesizer, which draws 96,000 of its own, and the five-second music check also draws. So the test opens the tracks at frame 50 of a real game. It pauses with P at frame 60 and resumes with Space at 62, and it hops low by holding Space only while `playerHeight` is 0. It counts updates as the unpaused frames plus one for the frame where Enter starts play. The replay check must then report no difference, the same score and exactly that many frames. Counting frames myself, rather than trusting the tape, is what catches a missed or doubled frame.

Next comes the lifecycle of a kept run. Confirming the name writes the run next to the table, and its file must equal the tape's encoding. The idle threshold is `>=`, so 19,999 ms on the menu still shows the menu, and one more millisecond starts the demo, sourced from that run. During the demo the menu's music rule must still apply. I stop every track, reopen them and set `currentTrack` to 0, then expect 0 after sixty frames. Sixty frames at 100 ms should consume a bounded number of recorded frames, so I accept more than 40 and at most 61 rather than an exact count. Escape while watching must only end the watching: the game must not quit, and the table on disk must be unchanged, since a demo is not a new score.

Watching from the high-score list is the other way in. From menu entry 2, Down moves through one row, and Enter plays the run with the select sound. The watch is then active and not a demo. Any key, here `a`, must return to the list at row 0. To check deletion, I insert ten scores above 1e7, move Up so no row is chosen, and press Enter. That leaves the list and saves it, and the run's file must be gone, because its score no longer fits the table.

The failure path gets its own small test. I put a plain file where the replays folder should be, record and finish a tape of score 5, and confirm the name. Exactly one line must appear on standard error: "WARN) Could not keep the run of 5 as …/replays/5.replay: Not a directory". The table must still read "anonymous   5", so a storage problem never costs the player a score.

Elsewhere, the loop gains idle tracking, watching and tape calls. The Game class gains a play-only reset so the demo doesn't reload the table. The usage text gains replay options. The tests only need the includes for kept runs, the replay check and `<filesystem>` for the existence check.